When the program runs without ever connecting its database, for example because the file is missing, unreadable or not its own, closing the window wipes the saved last department choice and the fertilizer ticks from the settings. These should survive untouched, so the grower's choices come back once the database is reachable again.

Today the test closingWritesTheSettings expects config.ini to end up with only MainForm, DBase, Menu, Diagram and Params after closing a window whose database never connected. So [Hoz] and [Ferts] are probably overwritten with an empty state, which loses the last department and the ticked fertilizers. The cause seems to be that closing writes whatever the window's lists hold, and with no database those lists are empty. I want a flag on the main form, DatabaseWasRead, that is set only once the lists have been filled from a connected database. Closing would rewrite [Hoz] and [Ferts] only when it is set, and leave the sections as found otherwise.

Alongside this, OpenDatabase checks the schema and ReadConnectedDatabase closes a database it cannot read. That way a file that opens but is foreign or damaged also counts as never read. The close path still needs a look so it honours the flag. The test should seed [Hoz] Ceh = "Цех 1" and [Ferts] 12 = 1, then close without connecting. It checks that the section order now includes Hoz and Ferts, that Ceh still reads "Цех 1", and that Ferts holds only key 12 with value 1.